In the phone list, the "Nicht erreicht" filter shows only members who were called and not reached. Members who were never called fall under neither "Erreicht" nor "Nicht erreicht", so there is no box that lists everyone still to call. The two boxes should split the list in two: "Erreicht" for members reached at least once, and "Nicht erreicht" for everyone else, including those never called.

Right now `setCallFilter` takes an `std::optional<CallStatus>`. The two boxes in `fillFilterFields` store `CallStatus::reached` or `CallStatus::missed` in `m_filter.call`, and the matcher requires `facts.status` to equal that value. A member with no calls probably has a third status, so it matches neither box. The fix is to make the filter a question of reached or not. `PhoneListFilter` gets `std::optional<bool> reached`. The matcher compares `facts.status == CallStatus::reached` with it. This screen sets `m_filter.reached` to true or false, and the boxes read it as checked when it is `== true` or `== false`. I would rather do this than add a "nie angerufen" status box, because what users need is one box for "still to call". The complement is exactly that.

The counter line stays as it is. So under "Nicht erreicht" its "nicht erreicht" figure counts only members who were called, while the list also shows the never-called ones. The tests must pin this down. The notReached row case now lists Bauer, Schmidt and Zander. The UI test expects three names with "1 nicht erreicht". A per-member case checks that, for any call history, the member passes exactly one of the two boxes.